When I change the staff member of a booked slot from a user's month schedule, the change goes through as the month looked when it was shown. If another workstation has since moved the slot's time or raised its capacity, my change either overwrites their edit or misses that the slot has become a group slot. The change should decide from the slot as stored now and change only the staff.

Today changeStaff in UserMonthSchedule checks item->Cap against the copy loaded with the month and refuses group slots from that copy. It then sets item->Stf, puts the whole item into m_data.TimeFrames and calls UpdateTimeFrame. That writes the item back as it is held, so a start time, length or capacity that another workstation has changed in the meantime is probably reverted. A slot widened to capacity 2 elsewhere also gets past the group check. I don't want to reload before acting, because that still leaves a window. Instead I'll give TScheduleData a ChangeSlotStaff(reserveNo, staffCode, groupSlots) call. It runs in one transaction, locks the stored row through m_booking.lockSlot and decides from that row. It refuses with a new GroupSlot refusal when Cap >= 2 and groupSlots is false. It runs checkChange with only Stf replaced, then updates StuffCode alone.

changeStaff maps GroupSlot to the existing work-table warning. It sets item->Stf only once the call succeeds, before it updates Requests and m_staffNames. WorkBoard::changeColumnStaff should use the same call with groupSlots true. Its refusal mapping turns into a refusalText helper, which has to handle GroupSlot. A test sets up two booked slots and changes them from a second connection, one by time and length, the other by capacity. Then it checks that the staff change keeps 10:00 and 30 minutes on the first and gives the warning on the second, leaving its staff as StaffA.